The improved k-NN classifier scores a category only by the shares of its neighbours' votes, and its accuracy on the real corpora trails what it could reach. I would like k-NN scores to also draw on how close a document is to each category as a whole. The user should be able to set the strength of that pull or leave it to cross-validation. Models saved earlier must still load and score as they did before.

Today the CLI help and kRunSpecs offer --knn-features and --knn-vote for the sound k-NN, and a score is built only from the neighbours' vote shares. I want to blend those shares with the cosine similarity between the document and the category's centroid, which is the summed vectors of that category's training documents. The score becomes (1 - X) times the vote share plus X times that cosine. I am exposing this as a new --knn-centroid option that takes auto or a number from 0 to 1. It goes into kRunSpecs as taking a value, and the help text documents that 0 means votes alone and that auto picks among 0, 0.5, 0.75 and 0.9. While editing the help I also bring the --knn-features text up to date: auto now chooses among all words, 5000 and 10000 best.

Other parts have to move too. The options text gains a knn.centroid line. Explanations need to report the centroid weight and similarity in both the text and the JSON output. The real-corpus floors rise for k-NN. The risky edge case is an old saved k-NN model, which has no knn.centroid line. Loading it must fall back to weight 0 rather than auto, so it keeps scoring as it was trained. A test should strip that line from a freshly saved model and check that knnCentroid loads as 0 and that the choice text never mentions a centroid.